The colour-balance and sharpen dialog re-reads the main window's selected picture every time it loads a preview or saves. If the user selects a different picture in the main window while the dialog is open, the save can overwrite the wrong picture with the preview of the first. A failed write also leaves an undo entry behind for a file that never changed. The dialog should stick to the picture it was opened for, write only that picture, and leave the undo history untouched when the write fails.

Right now `loadInto` asks `effectsui::editHost()` for `SelectedPicture()` on every call. `SaveBitBtnClick` asks again and writes `PixImage1` to whatever that returns. The dialog reached from the full-size viewer may not block the main window, so the user can change the selection while it is open. The preview then holds one picture and the save writes it over another. The guard on `previewLoaded_` does not help here, because it only checks that some preview was loaded. It does not check that the preview belongs to the file being written.

I'll capture the picture once in `FormActivate` into a member `picture_`, and make both `loadInto` and the save use that member. The painter-effects dialog does the same with its own `picture_`. Before saving, I'll ask the host to `SelectPicture(picture_)`. That way the main window's undo, thumbnail and selection act on the same file I write. If reselecting fails, probably because the picture is gone from the show, I return without pushing undo. I could have compared the current selection and refused to save, but switching back is friendlier and matches the painter dialog.

`PushUndo` still runs before the write. When `Save` returns anything other than 1, or throws, the file on disk is unchanged. The undo entry it left would then restore identical bytes and could mislead the undo button, so I'll call a new `DiscardUndo` on the host. The host interface needs `SelectPicture` and `DiscardUndo`, implemented in the main form. Tests should select picture B while the dialog is open for A and check that only A's bytes change. They should also check that a failed save leaves the undo state as it was before.